The comments around the command-line number parsing mislead. The radius note says tubes and balls thinner than a printer's nozzle are typing slips, yet only an upper limit exists and a radius of 0 is meant to leave them out. The comments should describe what the code actually does.

Only `kLargestRadius` (100.0) bounds the radius here. The comment above it claims that radii thinner than a nozzle, as well as wider than a page, count as typing slips. No lower bound sits beside it. As I understand the option, a radius of 0 is accepted on purpose and drops the tubes and balls, so the comment describes a check that is not there. I am rewording it to cover only the upper limit and the meaning of 0. I am not adding a minimum, because that would reject 0. I also want a one-line note on `ParseNumber`: it takes a number from `low` to `high`, and it must be the whole argument. I still need to check the rest of its body to confirm that trailing text is rejected before I write that.

Alongside this, the shell printing tests repeat the same four lines to append a page, activate it and clear the modified flag. I am pulling those into a `ShowPage` helper. In the model-export test, the blank page was previously appended and activated without clearing the modified flag, and it now goes through the helper too. Nothing in the parsing behaviour changes, so no new parsing test is needed.